Finding shapes and marking them are tangled together. The contour scan outlines every polygon it keeps straight onto a colour image, so anyone who only wants the shapes in a frame still has to supply a canvas and accept the drawing. Code outside the detector also has to call its internal steps in the right order. I want the library to hand back the shapes it found in a frame, and to draw them as a separate, optional step, through the public shapemark header. The fuzz target should exercise that public path and check that the two agree.

Today the fuzz target copies the frame with cloneFrame, binarises that copy, and calls scanContours with both the binary image and the colour copy. The scan calls drawPolygonOutline for every polygon it keeps, so detecting and drawing happen in one pass. The target finishes with releaseFrameObjects and checks that the matrices and storage are empty. The frame loop does the same. Because drawing is buried inside the scan, the detection result is only a side effect in Storage::marked, and there is no way to get the shapes without a canvas.

I will take the img parameter out of scanContours, so it only finds contours and records marks. Drawing moves behind a separate draw over the returned shapes, next to a detect that takes the frame and areaSize. I could make the canvas optional in scanContours, but that keeps the coupling and the internal call order for outside callers. Returning a value also lets the frame loop move the result into its outputs.

In the fuzz target I will binarise the frame itself, since it is only read, and scan directly. Then I compare the size of detect's result with the count in storage.marked, which ties the public path to the internal steps. The existing checks stay: the captured frame is unchanged, only green pixels differ, and an areaSize at least the frame's pixel count gives an unchanged image. That last case now also requires the shape list to be empty. The explicit release and its emptiness checks go, because the locals free themselves at scope end. I also need to update every other caller of the old scanContours signature, which probably includes tests and benchmarks, so that each one outlines storage.marked on its own.